The data module `Tdm` is one large class. It holds public site fields, the settings read and write calls, code-list lookups keyed by free-text query names, and all the number generators. Callers and tests reach into all of it. Split it into named parts with typed keys, so that misspelled column or list names can no longer slip through silently and each concern can be tested on its own.

Today `Tdm` exposes `site_org_code`, `site_org_cw` and the other site fields as public members. Anyone can assign them, and the EditPermission test does, which bypasses `pap_init`. `write_init` takes a `QVariantMap` keyed by raw strings like "ORG_CW". `codes()` takes query names like "qidpap_reason", so a typo just yields an empty or unknown list. I want `Tdm` to own a site-settings part, a code-lists part and a record-numbers part. Callers then go through `site()`, `codes()` and `numbers()`, using an `InitColumn` enum for settings columns and a `CodeListId` enum for lists. Site values become read-only accessors such as `org_cw()` and `title_and_name()`.

The test helper `setUpSite` has to switch to `site().write_init` with `InitColumn` keys, then call `site().reload()` instead of `load_site_values()`. I'm keeping the explicit reload for now. The old comment says a written site column already reloads the values, and I haven't checked yet whether the new part keeps that behaviour. Tests should still show that a written OrgCw is visible through `org_cw()` and that `edit()` permission follows it.